Windows now raise a Paint event. When a Paint handler, or code it calls, shows a message box, a modal dialog opens and its event loop runs in the middle of a paint. That is fragile and can re-enter painting. A message asked for during a paint should still appear, just after the paint finishes.

QtDialogPresenter::ShowMessage builds a QMessageBox on the active window, makes it application-modal and runs it straight away. That was fine while nothing user-visible ran inside a paint. Now Window forwards content paint events to user Paint handlers, so a handler that reports an error or debug text can start a nested modal loop during QEvent::Paint. I'll keep the current body as ShowMessageNow. ShowMessage then asks PaintInProgress::Active() whether a paint is running. If one is and a QCoreApplication exists, it queues a zero-delay QTimer::singleShot on the application object and returns. Otherwise it shows at once.

The callback captures a weak_ptr from weak_from_this(). That way a presenter destroyed before the timer fires is skipped, not used. This assumes the presenter is owned by a shared_ptr and derives from enable_shared_from_this, which still needs checking. main and informative are copied, because the caller's references won't outlive the call. The callback calls ShowMessage again rather than ShowMessageNow, so a paint still running when the timer fires defers the message once more instead of opening it inside that paint.

The paint tracker header may not exist in every build. I'll guard it with __has_include and a local macro, so those builds keep the old behaviour. A test should pin down three things: a message raised during a paint opens only after the paint returns, a message outside a paint opens at once, and no dialog opens if the presenter has gone.